In the paper settings form, picking a paper in the printer dialog changes nothing the form saves. The form keeps its old paper code, so the dialog's paper choice is lost. After the printer dialog is confirmed, its paper should become the paper to save and be selected in the list.

Today Command2_Click opens the printer dialog through PrinterSetup::OpenPrinterDialog. On confirm, the chosen printer and settings become the application printer's, and showPrinter refreshes the paper list. Text5 is left alone on purpose, since the comment says the fields stay as they are. So if the operator picks another paper in the dialog, the save still writes the old code. I'll return early on cancel. On confirm I'll read PrinterProperty::PaperSize back from context().services.printers and put that number into Text5 before calling showPrinter, so the list refresh can select the matching line. If get returns nothing, Text5 stays unchanged. I'd rather read the stored property than dig into the dialog's devmode here, because that is what actually prints.

The test should cover three cases. A cancel keeps "1". Confirming another printer that has only paper 9 saves "9". Confirming the same printer with paper 11 saves "11". Each case must leave exactly one list line selected, holding that code. I still need to check that showPrinter selects the line matching Text5.